The temporary-folder helper for tests lives in a namespace called `platform::testing`, which shares its name with GoogleTest's `testing`. That invites ambiguous or confusing lookups in test files, especially those that use `using namespace platform;`. Give the helper a distinct namespace, with no change in behaviour.

Every test that needs a scratch folder spells out `platform::testing::TempDir`. Examples are the UserDefaults fixture, its standard-store test, and the Bundle, PropertyList, Device and Files tests. Inside `namespace platform`, or after `using namespace platform;` as in the Files tests, an unqualified `testing::` probably becomes ambiguous with GoogleTest's namespace. The fixtures already write `::testing::Test` fully qualified, which suggests people have been working around this. I could keep qualifying everything with a leading `::`, but that only hides the clash. Renaming the helper's namespace to `testutil` removes it.

The header that declares `TempDir` also has to move into the new namespace, and I still need to check it. I also need to search for any other `platform::testing` references, including helpers beyond `TempDir`, so nothing keeps the old name. This is only a rename, so `TempDir` and `path()` behave exactly as before. A clean build of all the test targets is the real check, and the existing tests should pass unchanged.